In the distributed matrix-free (shell) solve path, every solve copies the values of all matrix rows needed by the local product into a separate buffer before PETSc runs, and a second set of row offsets is kept just for that copy. For large systems solved many times, this repeated copy costs time and memory for no benefit. The product should use the matrix values where they already live. No per-solve copy should happen, and products and solver results must stay exactly as they are now, on one process and on many.

Today `make_shell_dist` builds a separate compact store for the rows in `reach`. `rstart` holds the row offsets, `rcol` holds the local places of the columns packed row after row, and `rval` holds a values array of the same length. Before each solve, `PETSLV` calls `copy_reach` whenever `s.shell` and `s.dist` are both set. That call walks `IA` over every reach row and copies `U` into `rval`. `shell_mult_dist` then streams through `rstart`, `rcol` and `rval`. The columns depend only on the pattern, so building them once is fine. The values copy is the waste: it repeats on every solve and holds a second array of doubles for data that `U` already stores in the same order.

My plan is to let the product index `U` directly through `IA`. Row t starts at `IA[reach[t]]` and runs to `IA[reach[t]+1]`, the first entry being the diagonal as before. The question is how to get each entry's local column place. One option keeps the compact `rcol` with `rstart` and offsets into it by `k - IA[j]`. That keeps two sets of offsets in step inside the inner loop. The simpler option sizes `rcol` to the whole pattern, `IA(N+1)-1` entries, and fills it only at the positions of the reach rows. Then one index k addresses both the value and the column, and `rstart`, `rval` and `copy_reach` all go away. The cost is one int per pattern entry in place of one per reach entry. I accept that, because it drops one double per reach entry and the per-solve copy.

Indexing is the main trap. `IA` and `JA` are 1-based arrays, and the raw loop uses C pointers. So I take `IA->data() - 1`, `U->data() - 1` and `rcol.data() - 1`, and I fill `rcol[k-1]` at setup. With that, `IA[j]`, `V[k]` and `JA[k]` all use the same 1-based numbering as `IA(j)` and `V(k)`. Anything off by one here reads the wrong column's value with no error, so I need to check it carefully.

The product now depends on `U` pointing at the live matrix throughout the solve. `PETSLV` already sets `s.U = &A` before `hold_shell`, so the pointer is fresh on each call. The values also come from `A` itself, so they cannot go stale between solves. I also rely on `U` holding every row in `reach` at its pattern position. Probably the own-rows trimming of the stored pattern keeps exactly those rows, but that still needs a look. If a reach row were missing from `U`, the product would read garbage where the copy would have done the same. Rows outside `reach` leave their slots in `rcol` at zero, and nothing reads them.

Nothing else seems to use `rstart`, `rval` or `copy_reach`, but I will search the project to be sure before I remove them. `rloc` and the `xfree`/`yfree` setup stay as they are. The comment on the struct needs rewriting to say that the product reads `U` in place and that `rcol` is indexed by entry position.

A test should compare the distributed shell product, and whole solves, with the assembled-matrix path on several process counts. It should include rows whose columns reach ghosts and the catch-all place. It should also run several solves on one pattern with the values changed between them, to pin that each product uses the current values. Finally, it should rebuild the shell after a pattern change, to pin that `rcol` is resized and refilled.